When a database operation fails on PostgreSQL, the operator sees the client's raw error text. It carries a severity prefix like "ERROR:  ", often in the server's language, and is followed by detail, hint, context and position lines. Only the message itself should be shown. Other databases' messages should stay as they are.

MensagemBanco today trims databaseText() from the QSqlError and returns it, falling back to text() when it is empty. With PostgreSQL that text is the client's full report. It begins with the severity word, upper-case and possibly accented because it is in the server's language, then a colon and two blanks. Lines of detail, hint, context and position come after the message. A fixed check for "ERROR:" would miss localized servers. So I match a leading run of upper-case letters, including the accented capitals U+00C0–U+00DD, followed by ":  ". Only when that matches do I drop the prefix and keep the first line, trimmed. Requiring the two blanks keeps messages from other backends, such as the embedded SQLite, unchanged.

The empty-text fallback to text() still applies after stripping. The regex is a function-level static so it is compiled once. A test should pin a localized severity word, a multi-line message cut to its first line, and a message without the prefix passing through untouched.